Connection::execute reads each statement twice. A token-level translator produces the SQLite text, and the parser's tree is only used to catch errors. Two readers can disagree, so what runs is not what was checked. The SQLite text should come from the parsed statement itself.

Today execute calls translateJetSql on the raw statement, runs Crosstab::parse on that translation, and only afterwards calls parseStatement. The parse result is thrown away. The parse is only there so that unreadable text raises a SyntaxError placed where it stands. The token rewriter, whose rewriteJetOperators walks operators by precedence, is a second reading that can drift from the parser. I'd rather build the text from the tree with writeSqlite(parseStatement(statement, options)) and feed that to Crosstab::parse, the pivot expansion and prepare. The parse now comes first, so nothing is translated before the statement has been read. The include of the translator header moves to sql_writer.h.

The checks the translator did on the raw text must now live in the parser. That covers how deep brackets nest, a "(" left open, and TOP without a number. The parser tests should name the open bracket and the TOP keyword as the places of those errors. Unbracketed file names such as data-2024.csv probably no longer read, so that test case needs brackets. The fuzzer should drive parse then write, and check that every node lies inside its parent's span.